The main-window panels hard-code their user-visible English text: titles such as "Digital inputs", "Digital outputs" and "Zones", and labels such as "Card ". A translation cannot replace any of it. Every caption the operator reads should go through Qt's translation system so the UI can be localized.

IoGridPanel passes its title to GridPanel as a QStringLiteral picked by direction. The anonymous-namespace helper namingFor builds the CellGrid::Naming with the caption prefix "Card " as a literal too. Those strings never reach lupdate or a translator. I'll wrap the two titles in tr() in the constructor. namingFor is a free function, so plain tr() isn't available there. Using IoGridPanel::tr keeps "Card " in the same translation context as the panel's other strings, which is neater than QCoreApplication::translate with a hand-typed context name. The label-count argument, 1, stays as it is.

The object names, OutCardLabel/InCardLabel and OutCell/InCell, must stay QStringLiteral. Tests and styling probably find widgets by those names, and translating them would break lookups under another locale. The same split applies across the other panels: only operator-visible text gets translated. The zone grid's "Slave " prefix stays a literal in this pass. A test should check that, with no translator installed, the titles and card captions still read exactly as before.